Script generation now keeps its lines end to end in one script-lines container, but the memo can only take appended lines as a vector of separate strings. Every generation therefore has to copy thousands of lines into individual strings just to hand them over. Each append also starts from a fresh text buffer, and touching new memory for the first time is slow. I want the script-lines container to be appendable to the memo directly, through `MemoAppendLines`. The result must be identical to appending the same lines as a vector: the same text read back, the same saved bytes, the same paragraphs, undo behaviour and scroll range.

Today `InsertInParagraphs` takes a `const std::vector<std::string>&`. It builds a local `QString`, reserved to `kChunk + 256`, and appends each line to it. It ends a paragraph after an empty line, after a line ending in CR, or after `kMaxLinesPerParagraph` lines, and makes the other line ends line separators. It sends the text to the cursor a chunk at a time and returns how many lines each paragraph holds. It has two callers. `TMemoDocumentLayout::Append` uses those counts instead of reading the document back. `MemoAppendLines` is the fallback for a memo without that layout. Both callers only accept a vector of strings.

The generator now writes into a script-lines container that stores the lines end to end. Adding a vector overload that copies into strings would bring back the very allocations the container exists to avoid. So I make `InsertInParagraphs` and `Append` templates over the line container. The loop only needs `size()` and indexing, and I take each element as a `std::string_view`. That works for both `std::string` and whatever the container's indexing returns, provided it converts to a view; I should check that on the container. `empty()` and `back()` on the view keep the paragraph rule exactly as it is. I also hoist `size()` into a local `count`, because the break on the last line compares against it.

The local buffer is the other cost. I move `kChunk` to file scope, since its comment now explains the chunking for the whole file. I then pass the text buffer in as a reference. The layout class keeps it as a member, `fText`, so its reserved room survives from one generation to the next and the first touch of new memory happens only once. The function empties the buffer at the start and again after the final `insertText`. That should keep the capacity while leaving nothing stale behind. The fallback path has no object to keep a buffer in, so it passes a fresh local `QString`; that path is rare enough not to matter. I also reserve `paragraphLines` to roughly a quarter of the line count, as a cheap guess that avoids regrowth.

The public side becomes a templated `AppendLines` in an anonymous namespace, with two thin `MemoAppendLines` overloads: one for the vector and one for the script-lines container. The header needs the matching declaration and has to see the container type. The other modules being converted, such as the content reader and the block writer, are moving to views and to the container in the same spirit, and they probably need a matching look.

The edge cases are the same ones the vector path already handles, and the template must not shift them. A line ending in CR sits just before, at, or just after a 16-line paragraph boundary. Runs of empty lines each end a paragraph. An append follows hand-typed text, so `afterText` adds the leading newline. The last line never gets a break after it.

The test should append through the container and compare against a reference memo built one paragraph per line. It should check lines read back, saved bytes and the vertical scroll maximum. Then one undo should restore the typed text. The cases should be a 100-line run, CR placed at positions around 32 and 64, 70 empty lines, and a real generated script. A separate test should confirm that each generated block still comes out as its own paragraph.